Unquoted procedure names in call escapes are lower-cased byte by byte, so in multibyte client charsets where a later byte of a character can look like an ASCII letter, that byte gets changed and the name breaks. Every place that folds plain identifiers should fold only real single-byte characters, consistently.

Right now there are four copies of the identifier-folding loop. ScIdentFold, PgLowerArgs and IdentifierArgument each walk the text with PgCharEnd and fold only one-byte characters. FoldedText, used by PgCallNameParse, lowers every byte from 'A' to 'Z', whatever the charset. That is the bug: in a charset whose multibyte characters can have a later byte in that range, the unquoted call name is changed and no longer matches what the server has. Fixing only FoldedText would leave four diverging loops, so I'll move the walk into one inline helper next to PgCharEnd, PgFoldAsciiLetters. It folds to lower case by default, or to upper case with a flag, which ScIdentFold needs for kCaseUpper.

ScIdentFold should behave as before. It still returns early for any case other than upper or lower, and the helper's else-if gives the same result as the old two separate ifs. PgCallNameParse needs a charset argument, so every caller has to pass the connection's charset. I still need to check those call sites. Tests should cover an unquoted call name in a multibyte charset with a later byte between 'A' and 'Z', which must come through unchanged. Plain ASCII names must still fold, quoted parts must stay as written, and ScIdentFold must still upper- and lower-case in the same way.